When the app switches from the light theme to the dark one, project folders in the sidebar keep the colour picked under the old theme. A project with no colour, or with the gray colour, still shows its folder in the light theme's secondary grey. On a dark background that is hard to read. The folder symbol should take its colour from whatever palette the sidebar is drawn with at that moment.

Right now `rebuild` sets each project entry's tint from `projectDrawingColor(project.color)`. That function returns a concrete `QColor`, and for gray or unknown colours it calls `color(NamedColor::secondary)` with no palette. The model stores that fixed `QColor` in `Row::tint` and hands it out through `TintRole`. The delegate does resolve the secondary colour against the option's palette, but only when the tint is null. Project rows always carry a tint, so they never reach that path. The colour is fixed at rebuild time. I could rebuild the model on every palette change, but the model would still hold data that belongs to drawing. The cleaner fix is to store the `NamedColor` itself. `Row::tint` becomes `std::optional<NamedColor>` and `TintRole` returns it as an int. The delegate turns it into a `QColor` with the palette it is painting with, and falls back to secondary when the role is null.

The other code has to move with this. The project colour helpers in ProjectColor become named-colour versions (`namedColor`, `projectNamedColor`), the header includes NamedColor instead of QColor, and the role's comment gets updated. The existing colour-mapping test should compare named colours, not resolved ones. A new test should paint a colourless project's row under both the light and the dark palette. It should then check that the symbol's pixels match each palette's secondary colour.